Two structs describe the same wall-clock date and time with identical fields and defaults. One is in the panel parameter code and the other is in the simulator's time code. They cannot be used in place of each other, so values have to be copied field by field between the panel link and the simulator, and the two could drift apart. We want one shared date-time type that the parameter decoding, the panel clock setting and the simulator all use.

Right now the parameters header defines `LocalTime` as year, month, day, hour, minute and second, defaulting to 2000-01-01 00:00:00. The simulator's time header has `zelor::sim::CivilTime` with the same six fields and the same defaults. `DecodeParameterBlock`, `PanelParameters::LocalClock`, `SetPanelClock` and `PcLocalTime` all take, return or hold `LocalTime`. I move the struct into a shared link header as `zelor::CivilTime`, since "civil time" says what it is better than "local". The simulator keeps its spelling through `using zelor::CivilTime`, so sim code and its tests need no edits. A type alias from `LocalTime` to the new name would also compile, but it keeps two names for one thing, so I rename the uses instead.

Both headers now include the new one. Because the fields and defaults match, brace initialization such as `CivilTime{}` and the six-value aggregate that `PcLocalTime` returns keep working. In the parameters test, I only need to swap the type in the fixture's `pcNow` and in the `DecodeParameterBlock` calls. The existing field-limit and short-frame checks stay as they are and keep pinning decode behaviour. Other callers of `LocalTime` probably exist and still need a search.